A plot range wider than a slot's 800 samples, such as y=x on [0,25] or [-20,20], abandons the whole render today. The same happens while a range is half typed, like "[25,", which reads as ending at 0. Such plots should draw instead, sampled more coarsely where needed, because abandoning them breaks ordinary editing.

Today the reader test LimitsAbandonTheRender expects "&&FK:0$$y,x,=,$$[0,1]" and its siblings to throw RenderAbandoned, and that list includes "[0,25]". That case comes from the sampling limit, where more than 800 samples abandons the render (kTooManyPlotSamples). Elsewhere, a range starting too far from the plot's edge also abandons (kPlotRangeTooFarOut), with the base index capped at 65535. Once sampling takes coarser whole-pixel steps, [0,25] is a valid plot, so its entry in the reader's limit test has to go.

The other entries still abandon, probably from reading rather than sampling: a slot count of 0, 11 or x, cl_11 or an empty cl_, and too many tokens or ranges. I leave them as they are. The render and sampling tests elsewhere cover the new behaviour. [0,25] should take two pixel steps. A reversed far-out range should get no samples.